The memory-and-file shim still offers fixed global memory, and its live-object report still has a count for fixed blocks, but the plug-ins no longer allocate that way. The fault-injection notes also still list GlobalAlloc and WriteFile among the counted calls. I want that unused surface gone, so the live-object report covers only movable blocks, handles and views. The documented set of counted calls should then match exactly what can be made to fail. Leak and fault checks should measure only what the code really uses.

Today WinsvcLiveObjects reports movableBlocks, fixedBlocks, handles and views. The comment above the fault-injection controls lists the counted calls with the error each one fails with. That list includes GlobalAlloc with ERROR_NOT_ENOUGH_MEMORY and WriteFile with ERROR_DISK_FULL. Extraction to memory hands the host movable LocalAlloc blocks, so fixed global memory has no user left. Its count would always read zero, and its injection point could never be reached from an export. I am removing GlobalAlloc, GlobalFree and their live set from the shim rather than keeping the field as a permanent zero. A dead field would still make SameLive and every leak check compare something meaningless. Dropping it lets the compiler point out each caller that still reads it. CountMemoryBlocks then only needs to return the movable count, and WinsvcCountLiveObjects fills one field fewer.

The comment's list has to match the calls that can actually be made to fail. I drop GlobalAlloc and WriteFile from it. The Files test that wrote and then read a file becomes one that reads a file prepared beforehand. I should still check whether anything else writes through WriteFile. MoveFileA now sits with CreateFileA, GetTempFileNameA and CreateDirectoryA under ERROR_ACCESS_DENIED. The other entries and their errors stay as they are. In the tests, ResultWhenFailing no longer maps GlobalAlloc to ResultNoMemory. The sweep over the n-th counted call should still reach every listed call. Each failure should give the expected result and leave the movable, handle and view counts unchanged.